On the Spanish closing disclosure, two readings go wrong. The column boundaries for the closing section are not found reliably. The headings sit close together, so a heading's words share a line run with its neighbour's words. The lender credits figure is also misread. When the note in parentheses about the legal‑limit cure is long enough to run onto a second line, the amount at the end of the first line is read as part of the note, and the credits come out as zero. Both readings should work on this layout, as they already do on the English form.

The columns routine locates the "at closing", "before closing" and "others" headings with `layout.Find` inside the header box, then takes their right edges as column bounds. The Spanish headings are set tightly, so a heading's words sit in the same run as the neighbouring heading's words. My reading is that `Find` only reports a phrase that stands as its own run or starts one, so it misses these headings. The right edges then never get set, and the column split falls back to whatever defaults the caller has.

Instead of changing `Find`, which other callers probably depend on, I'll write a local matcher. It tokenises the phrase on spaces, folds each token, and walks every line from `layout.LinesIn(area)`, checking each start offset for a run of consecutive words that match the folded tokens. Each hit becomes a `Label` holding those words. Its box runs from the first word's left and top to the last word's right and bottom. The callers only read `label.box.right`, so that is enough. Empty tokens from doubled spaces are skipped. The loop bound `i + tokens.size() <= line.size()` keeps the inner index in range, and lines shorter than the phrase are simply skipped.

The lender credits code gathers the words near the label and splits them into inside and outside by counting parentheses in reading order. Depth tracking works while the note fits on one line. Once the note wraps, the opening parenthesis is on line one, the closing one is on line two, and the credits figure sits at the right end of line one between them. So the figure lands in `inside`, `outside` holds no amount, and `lenderCredits` becomes 0.0. No tweak to the depth counting fixes this, because the order of the words is what misleads it.

The layout gives a sturdier signal. The figure stands apart at the end of the label's own line in the first column. I'll keep the words whose vertical middle is within 3 units of the label's first word, sort them by left edge, and split them into runs with `Runs`. The last run counts as the figure only if it is non-empty, does not begin with '(', and `AmountsOf(..., true)` finds an amount in it. That guards against a short note that ends the line with no figure, so the cure's own amount is not mistaken for credits. Every word not in the figure goes to `inside`, which feeds the cure-phrase check against `kLegalLimit`. The continuation line is therefore still read for the cure wording. Credits still take the last amount found, or 0.0 when there is none.

One edge case is a row with no credits figure at all, where the line holds only the note. The leading-'(' test handles it, but only if the note's first word carries the parenthesis. An unparenthesised note ending in a number could still be misread. The 3-unit tolerance assumes the figure is vertically aligned with the label's first word. That is probably true for these forms, but the shifted test document is worth checking against it.

The fixture generator has to produce this case. It should give the Spanish build its real cash-to-close labels, move the info figures further right, and split a credits note wider than 300 onto two lines. The test should render the Spanish purchase document with wrapped labels and an offset, then pin down the exact lender credits, whether a cure is detected, and the values read from each closing column.